In the history readings table, the "Check" column sits at the far right, after Instrument, so users scrolling the table often miss whether a reading was taken with a valid check. Show it next to Result, where it belongs with the measurement outcome. The "Taken without a valid check" filter checkbox should also be easier to find in the filter box.

Today the Headers array in this file lists the column titles in the same order as the HistoryReadingsModel column enum: the gloss values, then Result, Document, Product no., Product name, Station, Operator, Instrument, and Check last, just before ColumnCount. The array is sized by ColumnCount and indexed by the enum, so the two have to move together. Hiding or reordering columns in the view would only change presentation and would leave a confusing mismatch with the model. Instead I move Check in the enum to directly after Result and move its translated header to the same slot. Any code that uses literal column numbers instead of enum names would silently break, so it still needs a look, along with saved header state or column widths that may be keyed by index.

At the same time I move WithoutCheckCheck in HistoryFilterBox from row 1, column 4, spanning 2 columns, to row 3, column 1, spanning 3 columns, so its label has room. A test should confirm that every column's header and data agree after the reorder, with Check at Result plus one. It should also check that the "none valid" text shows up under the Check header.